The chapter-seven story test still treats the current event as a plain integer, comparing it to 0 and storing it directly. Now that the event id and facing are becoming distinct types, the test needs to record the sequence of events the same way the other story-run tests do, so it keeps compiling and its results stay comparable.

In the per-frame hook of TheStoryRunsFrom620To690WithTheStorysPartyAtEveryFloor, the test pushes g_eventId into a vector of ints whenever it is non-zero and differs from the last entry. That assumes g_eventId is an int with 0 meaning "no event". The other story tests move to comparing against kNoEvent and converting with EventNumber before storing, and the shared PlayScene helper does the same for eventIdSeen and finalEvent. So g_eventId is probably no longer a bare int, and this test has to follow suit. Otherwise it either fails to compile or silently compares unlike things.

I am mirroring the exact form the sibling tests use instead of casting. That keeps every story run producing comparable vectors of event numbers. The test's expected event lists are plain numbers and can stay unchanged. Two cases should still hold: the first frame with no event is skipped, and a repeated event is not pushed twice. The maps and party checks in the same hook do not change.